The batch logic (the job file, its templates, which card comes next, the workbook) can only be tested through the full windowed application today. Every detail of saving and reopening a job, refusing a broken file, "Save job as", "New job", "Open job…" and a workbook that went missing is checked through the composer and main forms. Those window tests are slow and hard to follow, and they can't exercise the job rules on their own. The job behaviour should be tested without a window. The window tests should keep only what the operator sees: message boxes, their titles, grids, labels and edits.

The window tests in TestJobWindow currently reach into the forms for everything. Cards are staged with form3->stageCard and the job is saved with form1->saveJob(), mimicking what the write loop does on "written". Templates are compared through form3->templates(), and the open path is read through form1->jobSession().path(). The file also carries its own copy of the sample workbook and of writeFile and readFile. So each scenario checks two things at once: the rules about the job on disk and the way the window presents them. That is why the tests run long, with restarts, folder renames, lastjob.txt contents and re-reading job files after close.

The job state now lives in a BatchSession that the application exposes as app->session. It owns the templates, stageCard, saveJob, job() and the track choice, and it can be built over a ComPort with a Sleeper and a working directory, with no form at all. That makes a TestSession possible which opens a "program" in a temporary directory, calls reopenJob, and looks at notices and files directly. I want the exhaustive cases there. These are every track choice and count in nextCardSurvivesARestart, every refused file, what a restart finds after save-as, the moved folder and the workbook coming back, and what is saved where after a failed job change. Keeping both copies would just double the slow path.

The window tests then shrink to what only a window can show. In nextCardSurvivesARestart I keep the single in-flight row, because the card in flight landing in Edit1–Edit3 and the log is window behaviour. Staging and saving go through f.app->session instead of the forms. For refusedAtStartIsKeptAside one refused sample is enough: the "Ошибка" box, its text including "начато новое задание", and exactly one aside file. The empty-job and byte-for-byte checks move to the session test. In saveAsNewAndOpen the composer's StringGrid2 cell should go empty on "Новое задание" and show "80+10" after "Открыть задание…". The lastjob.txt and restart checks leave. In workbookMovedOrMissing I drop the folder-move half. I keep the "Внимание!" box with "не найдена" and AutoConnect off. I now check that StringGrid1's first cell still shows "Name", the value last read, which is the header row. In jobChangeThatFailsChangesNothing the box title should be "Stripewell", the grid keeps "11", and the other file stays untouched.

One edge case: workbookMovedOrMissing used to reset chooseJobFile only after later steps. Since those steps go, I reset it right after the save-as trigger so no later dialog picks it up by accident. refusedOnOpenChangesNothing keeps its full shape and only switches to ComposerHands, session->templates() and session->job().path().

Other things have to move with this. Workbook, writeFile and readFile go into the JobSamples header as inline definitions so both test files share them. CardTexts is used unqualified now instead of Tracks_Write::CardTexts, which probably depends on where the session header declares it and still needs a check. The local helper struct Composer becomes ComposerHands, probably to keep it apart from a composer name that the new headers bring in; I should confirm that against them. The test runner also needs the new session suite registered, which I still have to check.

The session tests should pin down the full behaviour: the next card survives a restart for every choice, with a card in flight going out first, and refused files are kept aside. The window tests should pin down only the presentation. I'll make each trimmed comment name the TestSession case that now carries the removed checks, so nobody thinks coverage was lost.